The database wizard has a few rough edges around step and row boundaries. The decorative strip beside each step needs its own image per step; it does not always match the page's image, and the first two steps in particular use different strip images than their page numbers. A large forward step in the item picker, starting from the first item, should land on the last item. A street that a section references should be kept on delete even when it is the first street.

Today the identity-step test reads only `dbrnPageSuffix(step)` across step 0 through `kDbrnSteps + 1`, giving empty, "0", "1", "12", "2", "3", "4", "4a", "5", empty. I need a per-step strip suffix next to it, because the strip is probably derived from the page suffix now and that is wrong at the start. The strip should be empty at step 1 and "0" at step 2. From step 3 to step 8 it equals the page suffix, and both ends stay empty. I prefer a separate function returning the strip suffix to overloading `dbrnPageSuffix`. The page suffix is already used for the page itself and should keep its values. The test should concatenate page and strip for every step so both tables, including the out-of-range ends, are fixed in one string. I also drop the "|" after each mode's captions to keep that string compact. The caption values themselves do not change.

For `DbrnPicker::step`, the existing test moves back with -5 from the second item, which succeeds and lands on 5, and then -1 at the start, which refuses. I add a forward step of 5 from that first item. It must report movement and leave the chosen value at 7, the last item. This pins clamping in the forward direction too. A step of 5 from the last item still refuses, since nothing moves.

The street-deletion check elsewhere should now cover a section whose `streetIndex` is 0. Deleting row 0 must give the "S112." warning. Probably index 0 was being treated as "no street". That comparison still needs a look in the streets code.